Files written or unzipped into the app's writable folder are reached by following whatever links lie on the path. If a folder below the writable folder is a link, or is swapped for one while a write or unzip runs, the data lands somewhere other than where the path names. Writes and unzips below the writable folder should stay inside it, should refuse a path whose part below it leads out, and should log plainly why. Paths elsewhere should behave as before. Names in unzip log messages should print whole, with unprintable bytes escaped.

Today `WriteBytes` takes the full path and hands it straight to `os::ReplacingFile`, so every folder on the way is resolved by the system, links included. `unzipFile` calls `archive::ExtractZipMakingTarget` with the destination folder as a plain path. In both places a path below `getWritablePath()` gets no special handling. A symlinked subfolder, or a "sub/../../x" part, is followed like any other path, and nothing stops a link from being swapped in between checking a path and writing to it.

The helpers now available in the safe-path code give me a better route. `os::OpenFolder` and `os::OpenFolderBeneath` return a `Folder` descriptor that is reached without following links, and `ReplacingFile` can be built from a folder plus a leaf name. I could canonicalise the path and compare prefixes, but that is a check followed by a later use, and the path can change in between. Walking from a descriptor of the writable folder and writing through the folder reached that way keeps the write where it was meant to go.

I add a small `BelowWritable` that decides whether a path is below the writable folder and returns the part under it. It returns none when `writable` is empty, or when the path neither starts with it nor equals it without its trailing slash. It returns an empty string when nothing is left, or when the rest only names the folder itself (`os::NamesTheFolderItself`, for ".", "./" and similar). Otherwise it runs `os::CheckRelativeName` with `NameSource::Local`. On refusal it fills `why` from `os::WhyRefused` and returns an empty string, so the caller has to look at `why` as well as the result.

In `WriteBytes`, a path outside the writable folder keeps the old behaviour. Below it, I refuse the write if there is a reason, if the relative part is empty (the folder itself is not a file), or if it ends in '/'. Otherwise I split off the leaf at the last slash, open the writable folder, open the parent beneath it with `OpenFolderBeneath`, and write through that folder. The `false` argument probably means missing folders are not created; I need to confirm that, because it decides whether writing into a new subfolder now fails. The error from `OpenFolder` is not checked on its own, so I rely on `OpenFolderBeneath` failing on an invalid root, which still needs a look. The public write functions now pass `getWritablePath()`.

In `unzipFile`, a non-empty `why` is logged and refused before any extraction starts. A path below the writable folder goes to `archive::ExtractZipBeneath(zip, writable, below)`, where an empty `below` means unzipping straight into the writable folder, which is allowed. Other paths still go to `ExtractZipMakingTarget`. The archive code now quotes entry names and gives the reason inside its result message, so `RefusedName` and `LeadsOutside` can share the generic "refusing" log line instead of repeating the entry. The zip path and destination are passed through `os::PrintableName` in every message.

Tests should cover these cases. A write to writable/sub/file, where sub is a symlink pointing elsewhere, fails and leaves the link's target untouched. A path with ".." below the writable folder returns false. A write to the writable folder itself or to a name with a trailing slash returns false. A path outside the writable folder still writes. An unzip into writable/"." or writable itself succeeds, while an unzip into a linked subfolder or a ".." destination is refused, and the log shows the reason with unprintable bytes escaped.